The archive worker makes POSIX file calls directly in many places: it opens and closes descriptors, duplicates the standard streams, creates scratch files, resolves paths and checks file modes. Each source file repeats these calls in its own way, so the worker is tied to one platform and is hard to port. File access should go through one shared place.

In this file, TableSizesFit opens the archive read-only with open and O_CLOEXEC. It hands the descriptor to mpq::FindHeader and then calls close. To do that it includes fcntl.h and unistd.h. The other worker sources each carry their own versions of the same code: taking over the stdin and stdout channel in main, the scratch-file and fstat helpers in AppendedUpdate, realpath plus the write-bit test in ArchiveSession, and the wholeio reads in the table code. I am gathering all of this into one worker-file layer, so here I switch to wfile::OpenForReading and wfile::Close and drop the two POSIX headers. sys/stat.h still needs a look before I remove it; it probably has other users in this file.

The behaviour must not change. A failed open, where the descriptor comes back negative, still makes TableSizesFit return false. A header of format above 1 still passes through unchecked. The size bounds stay exactly as they are. A test should cover three cases: an unreadable path gives false, an oversized hashCount is rejected, and a normal format-0 archive passes.